When the program is installed, exported charts land in a grafici folder under its hidden data folder, where users never find them. They should go to a Campovista folder in the user's documents folder, unless the user names another folder in the settings. A relative folder setting should be ignored and reported. When run from its build folder, exports should still stay beside the program.

Today ExportChart builds its path from desktop::AppPath(). For the installed program that is the user data folder, so the charts end up under a dot-folder that a file manager hides. I want a separate question, "where do exports go", kept apart from "where does the program keep its files". If a test has set g_appPath, or g_home is ExecutableFolder, the answer stays AppPath(). Otherwise I read `export/folder` from SettingsFilesInUse(). I take the value if it is absolute or starts with "~/", expanding ~ with QDir::homePath and running it through cleanPath so a trailing slash goes away. Any other value is passed over, its problem text goes into the optional problems list, and the fallback is QStandardPaths DocumentsLocation plus "/Campovista". That location follows xdg-user-dirs, so localized folder names such as Documenti work.

ExportPath's parameter becomes a generic home. main calls ExportHome once to collect problems, prints them on stderr and hands them to the window's log. The test sets HOME and the XDG variables and writes a user-dirs.dirs file. It then checks each case: the build-folder case ignoring the setting, the documents default, a ~/ folder and a / folder both honoured, and a relative folder falling back with exactly one problem.